In the rendered SVG report, a long legend header row, such as the "analysis: …" parameters line or the "files in …" folder path, is cut in the middle to fit the width, so part of it is lost. Header rows should wrap onto as many lines as they need and show their full text. All header text should line up after the profile swatch, and the legend's height should grow to hold the extra lines.

Right now `render_report` collects `header_rows`, reserves `header_rows.size() * kLegendRow` of legend height for them, and draws each row on one line. Each row goes through `shorten_middle` with the room left after its x offset. Only the first row, when a `check` is present, is placed after `swatch`. The others start at `text_left`. So a long folder path or parameter string gets its middle dropped, and that is usually the part a reader needs. I want to wrap every row with `wrap_text(row, text_room - swatch, kFont)` and flatten the pieces into a list of lines. The height has to come from that list, not from the row count, or the page layout in step 4 would cut off the overflow.

I indent every line by `swatch`, not just the first row, so wrapped continuation lines line up with the text they continue and all header text shares one column. I could wrap only the rows after the first at the full `text_room`, but that makes the measuring depend on position, and the column looks ragged. The profile line is still drawn only at index 0 when `check` is set. After wrapping, index 0 is the first line of the first row, which is still the right place for it. When there is no check, the text is still indented by `swatch`, which leaves a small gap. I accept that for the consistency. I should check what `wrap_text` does with a single token longer than the room, such as a path with no spaces, since it may overflow rather than break. A test should feed in a folder name wider than the room and check that the full text appears across several `<text>` elements, and that the legend height grows to match.